The urgent spot's task id ("88888888") and the spot-type strings (normal, pause, stop) currently live as static constants on the UrgentSpot class. Other code, such as the schedule, has to reach into UrgentSpot to compare spot types or to delete the spot's task items. That ties unrelated components to the spot's header, and it leaves these values defined apart from the project's other shared definitions. The id and the spot types should come from one common place that every part of the player uses. Spot behaviour must stay exactly the same.

UrgentSpot holds kItemName, kSpotTypeNormal, kSpotTypePause and kSpotTypeStop as static constexpr C strings. Inside the class they drive several things. In refuse() and checkWindow() they decide whether tasks are released or held when GlobalPlayerCfg reports a pause spot type. In applySpotType() they choose between skipping a task, hiding it, and resuming it. destroy() deletes the spot's task items by name and resets the spot type to normal. VSchedule reaches in through UrgentSpot::kSpotTypePause in createChild() and UrgentSpot::kItemName in destory(). The values are really player-wide protocol values, yet the schedule has to depend on the spot class just to read them.

I plan to remove them from UrgentSpot and use the shared definitions in base/shareddefine.h: SPOT_TYPE_NORMAL, SPOT_TYPE_PAUSE, SPOT_TYPE_STOP and URGENT_SPOT_TASK_ID. Both files then include that header. I chose this over leaving aliases in UrgentSpot because aliases would keep two names for one value and invite drift. One point needs care. The item name used to go through QString::fromLatin1 on a const char*. I am switching it to QString::fromStdString, which assumes URGENT_SPOT_TASK_ID is a std::string. I still need to check how shareddefine.h declares it, and that the value is the same "88888888". I also need to check that the spot-type defines are strings comparable with getSpotType() and the std::string spotType argument. setSpotType() must accept SPOT_TYPE_NORMAL too.

I should search for any other users of UrgentSpot::kItemName or kSpotType*, since those would stop compiling. A test should check the following. With a pause spot type, tasks are held on start and released on refuse. With a stop spot type, visibility follows spotStarted. destroy() still removes the item named "88888888" and restores the normal spot type.